Error reporting and the guarded-action helper live on the application class. Every form, shortcut helper and test that only needs to report an error or guard a handler therefore has to depend on the main application. That coupling should go away without changing how errors are reported.

Today this bench program's main installs a reporter through TQuizoraApplication::SetErrorReporter. The reporter prints "bench: ..." to stderr and calls std::exit(1). Elsewhere, forms and helpers call TQuizoraApplication::Guard and ReportError, and tests swap the reporter through the same class. The functions have no real need for the application object. They sit there only by history, so low-level UI code includes the main application header. I am moving these functions into a small TErrorReport unit under ui/forms. The alternative is to keep forwarding wrappers on TQuizoraApplication, but that would leave the dependency in place.

This file still constructs TQuizoraApplication, so it keeps that include and adds the new one. The reporter lambda itself stays the same. Every other caller needs the same rename: the test helpers, ReportedErrors' stored m_previous type, the shortcut helper and the practice forms. A test should confirm that swapping the reporter and restoring the previous one still works. It should also confirm that Guard still routes exceptions to the installed reporter.